The built-in coordinates for 槍ヶ岳 in the table of targets appear to be one arc-second off in longitude. The entry should match the summit position that reference sources quote, and its comment should say where the figure comes from, so results for this peak can be trusted.

The kBuiltInTargets entry for 槍ヶ岳 uses Dms(36, 20, 31) and Dms(137, 38, 52) at 3180.0 m. The longitude is one arc-second east of the 137°38′51″ E that encyclopedias quote for the summit. I also have the older Tokyo-datum figure, 36°20′19.6″ N 137°39′02.9″ E. By my working, that converts to the same point, which supports 51″ over 52″. Latitude and elevation stay as they are. Only the longitude seconds change, and I rewrite the comment to state both sources so the next reader can check the value without digging.

I could switch the Dms helper to take fractional seconds and store the converted Tokyo-datum value directly. That would make the entry unlike its neighbours, which all use whole seconds, for a sub-second gain that doesn't matter here. Any test that pins this peak's position, or a distance or bearing computed from it, probably needs its expected value updated, and that needs a look. A test should assert 137°38′51″ for this entry.